Turning an enum value into its Python member (in repr, member lookup and conversion from records) searches the variant table linearly on every call. This runs on hot conversion paths. The slot should come from a constant-time lookup that is checked against the table at compile time.

Today enum_repr, lookup_member and enum_to_python each call EnumTable::slot_of. That method walks the values array until it finds a match and returns -1 if none matches. Every conversion of a variant to Python therefore costs time proportional to the number of variants. I want a slot_of<E>(uint16_t) built as a switch from the same X-macro lists that declare the enums. The compiler can lower that switch to a jump or lookup table. A constexpr function also lets me static_assert, next to the name and value tables, that every value's slot equals its position and that the count equals kVariantCount<E>.

I keep the -1 result for an unknown value, because all three callers here branch on slot < 0. enum_to_python then raises SystemError, repr prints "?", and lookup_member returns false. Once EnumTable loses its method, its remaining users probably need a look. A test should pin down repr text, round-trips for every variant, and rejection of a value that no variant has.